The damaged-journal test checks that exactly one journal is set aside, but that says little about how set-aside copies are counted. A journal's log files must not count as extra journals, and each numbered copy must count once. Otherwise "told the user once" could hide a wrong count.

The test corrupts a journal, reopens it and collects the results with SetAsideCopies(path). The comment says these come as the file first, then its logs. It then asserts that SetAsideJournalCount(copies) is 1. Whether that call ever sees a -wal or -shm entry depends on what the database left on disk during the run. So the rule that logs do not count is probably exercised only by chance. The case of two set-aside journals, as -1 and -2, is not exercised at all.

Rather than producing a second damaged journal on disk, which would be slower and tied to the filesystem, I will call the counting helper on a fixed list of names. The list holds j.unreadable-1, its -1-wal and -1-shm logs, and j.unreadable-2, and the expected count is 2. This pins down that the log suffixes are excluded even though they share the -1 stem, and that each numbered copy counts once. It runs the same way every time. The existing assertions stay as they are: the message told to the user, the preserved original text, and the two sessions.